The player dialog and the contact sheet both format playing times as "m:ss.s", but each has its own copy of the formatting. If one copy changes, the two can drift apart. The format should live in the engine in one place, so the on-screen player and the sheet labels always agree.

Right now the render code has a file-local TimeText built on snprintf with "%llu:%02llu.%llu". It feeds the decode-failure messages and the labels that DrawTime puts on the contact sheet. The Qt player has its own TimeText built from QString::arg with zero-padded seconds. The two happen to produce the same text, but nothing keeps them in step. I'll move the snprintf version into the playback source as PlayingTime, declared in the playback header next to PlaybackJob. I'm taking the standard-library version and not the Qt one because the engine must not depend on Qt. The render code drops its copy and its cstdio include and calls PlayingTime. The player keeps its TimeText name but wraps PlayingTime with QString::fromStdString.

While I'm in the player, I'll also pull out the repeated stop sequence into Halt and the slider/time update into ShowPosition. Halt stops the ticker, stops the sound, clears playing_ and resets the button text. Pause, Tick's end-of-movie branch and Failed all repeat that sequence today. A test should check PlayingTime at 0 ("0:00.0"), at a value that needs the seconds padding, and past ten minutes, to confirm the minutes are not padded.